A sub-department that happens to be named "Head office" or "总公司" is shown as if it were the root company. It appears translated to the current language in the department tree, the editor's department combo and the saved-person message. Only the root department a new database ships with should be translated. Every other department should show its stored name, so operators can tell them apart.

Right now DeptDisplayName takes only the stored name. It translates "总公司" or "Head office" through [Resource] Company no matter where the department sits. DeptTreeModel::data calls it for every valid stored DisplayRole value. So a child called "Head office" turns into "总公司" when the language is Chinese, and the reverse happens in English. The name alone cannot tell the root from a namesake. The caller has to say whether the node is the root. I'll add an isRoot parameter and translate only when it is true. In the tree model, the roots (SupDeptid 0) sit at the top level, so isRoot is "no valid parent and deptId(index) > 0". The second check probably excludes non-department top-level nodes such as the leaving-staff node.

Other callers of DeptDisplayName still need a look. These include the editor's department combo and the saved-in message, and each must pass its own root flag. A test should add children named "Head office" and "总公司" under the root. It should then check, in both English and Chinese, that the root is translated and the children show as stored. The check covers the tree, the editor combo and the saved-in message.